In the main window, the "&Edit" menu and the "&Events" tab on the tab strip both use Alt+E as their mnemonic. Pressing Alt+E repeatedly should reach each of them in turn, first one and then the other, for as many presses as the user makes. It should not stop at one target, and it should not skip a press. We want this behaviour pinned down by a test so it cannot quietly regress.

The window's menu bar has a "&Edit" entry, and the VXControl1 tab strip has an "&Events" tab. In a test the tab strip's selected item reads as 3 once Events is selected. I am writing a test that opens the window and makes it active. It waits with qWaitForWindowActive, because shortcuts are routed only to an active window. It then finds the Edit QMenu by its action text and puts the tab strip on item 1. Next it presses Alt+E four times, each time on the current focus widget, or on the window if nothing has focus. After each press it checks what happened. If the active popup is the Edit menu, the test counts it and closes the menu. If SelectedItem() is 3, it counts the Events tab and sets the selection back to 1. Resetting after each press matters: without it, a second press could look like progress when nothing moved, and an open popup would swallow the next keystroke.

With four presses, the test expects exactly two of each. That rules out a shortcut that always lands on one target, and it also rules out a press that does nothing. The cycling order is not assumed, so the test checks counts only. The new test needs QTest included. If ambiguous shortcuts do not yet alternate between the menu and the tab, the shortcut dispatch probably needs work as well, and I still need to look at that.